The mixer factory reads its backend choice string, such as "alsa", "alsa:<pcm>" or "file:<path>", with its own prefix checks. Other backend choices go through common parsing rules. Mixer choices should follow those same rules so one choice string means the same thing everywhere.

Today MakeMixer compares the string against literal "alsa", "alsa:" and "file:" views. An empty string or a bare "alsa" gives MakeAlsaMixer("default"). "alsa:" with a non-empty name gives that PCM, and "file:" with a non-empty path gives MakeFileMixer. Anything else returns nullptr. This duplicates parsing that the BackendChoice header already provides as ParseBackendChoice. If the two drift apart, a string that works for one backend could fail for the mixer. I will parse once and then dispatch on the kind and the optional argument, rather than adding more prefix cases.

Some edge cases need care. An empty kind with no argument must still select ALSA "default". "alsa" with no argument uses "default" through value_or. "file" without an argument must stay nullptr, and a failed parse returns nullptr. I still need to check how the parser handles "alsa:" and "file:" with nothing after the colon. The old code rejected those, so if the parser yields an empty argument, behaviour changes. Tests should cover "", "alsa", "alsa:null", "file:<path>", bare "file" and unknown kinds.